Deriving a video's destination path goes wrong when a dot appears only in a folder name, or when the file name starts with a dot inside a folder. The dot must not count as an extension. Only a real trailing extension on the file name should be swapped for the codec's extension, and the folder should stay whole.

The test table checks that a source path gives the right base, the right destination with the codec's extension, and the right folder. The cases so far cover inner dots in the file name ("clip.final"), a bare ".hidden" with no folder, and a plain "noext" under "/v/w". None of them has a dot in a directory component, and none has a leading-dot file under a folder. I suspect extension stripping looks for the last dot anywhere in the path instead of only in the last component. If so, "/v/w.d/noext" would lose ".d/noext" and the destination and folder would come out wrong. "/v/.hidden" might be cut back to "/v/".

So I add two cases. "/v/w.d/noext" with eCODEC0 must give "/v/w.d/noext.mp4" and folder "/v/w.d". "/v/.hidden" must keep its name, give "/v/.hidden.mp4", and have folder "/v". The save dialog now checks names through DstPath, so that path probably relies on the same logic being correct. If these cases fail, the stripping code must look only at the file name after the last slash.